The Sqlite side builds no reader today: its conversion object factory hands back nothing. Source options therefore cannot load the field names, a preview or the rows of a Sqlite source. Reading should work, and the test factory should build a Sqlite reader as well.

The test file defines TTestConvertObjectFactory, whose CreateReader returns a plain TDBReader. That matched the production TSqliteConvertObjectFactory as it stands, where CreateReader simply returns nullptr. Now that a TSqliteReader exists and the production factory is to build one and bind it to its Connection, the test factory's base TDBReader no longer mirrors what a real session gets. Tests that exercise reading, such as the new LoadFields, LoadPreview and GetReader paths in TSourceOptions, would fail or prove nothing against a bare TDBReader.

So I include dialect/sqlite/USqliteReader.h and return std::make_unique<TSqliteReader>() from the test factory. I leave the connection out here because the test factory has none to bind. The tests should pin down a few things: column names arrive in FieldNames, the preview stops at PreviewRowLimit rows, and SampleRow copies the first row. GetReader should wrap the reader in the column filter or the row filter only when those apply. The reader should also be closed even when opening throws.